Scans surveyed in national grid coordinates (Lambert and the like, hundreds of thousands or millions of metres) lose precision once stored as 32-bit floats. The points are snapped to coarse steps and the grid box comes out wrong. Loading such a scan should keep full precision by moving the coordinate origin near the data. The status line should tell the user where the origin was moved, ahead of any existing notice about ignored lines.

Today the loading entry point clears the scan state and returns whatever `LireSelonExtension` produces, with no report about the coordinate frame. Once the readers keep an origin offset in `scan.Decalage` (the `.arkl` reader now copies it from the header, and the XYZ import presumably chooses it when values pass a bound), the loader should say so. I check `EstDecale(scan.Decalage)` after reading. If it is true, I prefix `lu.Bilan` with "origine des coordonnées déplacée en " followed by `TexteDecalage`. When a bilan already exists I join the two with " ; " so the ignored-lines message is kept. I do this here rather than in each reader so that every format reports it the same way. The catch path still resets the scan on failure.

While I'm here, the displayed-level handling for version ≥ 2 headers only clamps the lower end to 0 after narrowing to 32 bits. I clamp at 64 bits into [0, NbNiveaux - 1] instead. Tests should pin down the combined status text, a local frame that keeps a zero offset, and shifted min/max bounds.